The session's chat-event callback is being replaced by an observer interface. The two chat benchmarks still assign the old catch-all OnChatEvent lambda, which takes a raw event id and positional strings, so they no longer build against the session. They should be moved to the new way of receiving events. The event-stream benchmark should still count every talk, join, leave and member-shown event. The member-listing benchmark should still collect the names of the members the server shows. This keeps both throughput measurements comparable to before.

Both benchmarks currently hook `bnet.OnChatEvent` with a lambda of seven parameters: the session, the event id, two strings, another string and two integers. BM_ChatEventStream counts every call and passes the sizes of the first two strings to DoNotOptimize. BM_ThousandMemberListing pushes the first string into a `roster` vector. The session now exposes `SetObserver` and a `TSessionObserver` with one virtual per event kind, each taking a `TChatEventInfo`. The old public callback members are gone: the destructor and TBotCore's close path now clear a single observer instead. So these call sites have to change.

For the stream benchmark I'll use a small local `final` struct that overrides TalkReceived, MemberJoined, MemberLeft and MemberShown. All four funnel into one `Count` that applies DoNotOptimize to `e.user.size() + e.text.size()` and increments a counter. The old lambda counted whatever OnChatEvent delivered. If the generated stream contains event kinds outside these four, the count could differ from before, so that needs a look at `Stream`. For the roster benchmark only MemberShown matters, because the stream is built from `ChatEvent(1, ...)`. I'm assuming id 1 maps to MemberShown; that needs a check, or the roster ends up empty. To keep the rest of each function as it is, I bind the old names (`events`, `roster`) as references into the observer. The counter output and the loop then need no change.

The observer is a stack object that outlives the loop, and TBNET's destructor nulls its pointer, so lifetime is fine. A quick check worth doing is that the roster collects all 1000 names per pass and that events_per_s stays nonzero.